The telescope simulator's one-second tick period constant has a generic name that can collide with, or be confused with, other tick periods in the project. I want it clearly identified as the mount's own tick period, with the timing and behaviour of the mount's tick loop left unchanged.

Right now SITelescope::runTicks passes a file-scope constant, kTickPeriod, set to std::chrono::seconds(1), to runTickLoop along with an object description and a lambda that calls tick(). The name says nothing about whose tick it is. This file already scopes its other constants by purpose (kGotoRaSpeed, kSlewDecBase and so on), so a bare kTickPeriod stands out. It probably clashes with, or reads as the same thing as, a similarly named period used by other simulated devices or by the tick-loop helper. That risk grows if files are ever combined into one translation unit, or if a shared header starts defining the name.

I am only renaming the constant so it reads as the mount's period and updating its one use in runTicks. The value stays at one second, so the goto and slew speeds, which are per tick, keep their meaning. I'm not moving the period into a shared header, because other devices may want different rates. I still need to check other files for a matching kTickPeriod that should get the same treatment. No new test is needed, but existing tick-timing tests should still pass unchanged.